The scripted-game regression suite has no coverage for Virginia Reel deal 9 or Forty Thieves deal 58. For these deals the manual play-through is expected to end with a move being refused rather than a win. That outcome should be pinned so that rule changes in those games can't silently alter it.

The kWinScripts table drives a parameterised suite through INSTANTIATE_TEST_SUITE_P. Each entry names a test, a script file, a game id, a deal number, a card count, and the expected Manual outcome. Every entry I can see expects Manual::kWon. The outcome field exists, though, so the harness probably already knows how to check for a refusal. I want two new entries: virginiareel deal 9 and fortythieves deal 58, both with 104 cards and both expecting Manual::kRefused.

Adding rows to this table fits better than writing standalone tests, because the whole replay-and-check machinery is already here. The matching script files, win-virginiareel-9.txt and win-fortythieves-58.txt, have to exist wherever the harness loads scripts from. I still need to look at how kRefused is checked. The test should confirm the script stops at the refused move, not that it merely fails to load or fails to parse.